A restore from a backup folder reads whatever each path in the folder leads to. If a preset file or backup.json is a symbolic link, whether it points outside the folder, at another file inside it, or at nothing, the restore follows it as if it were the file itself. A folder sitting where a preset file should be is not named clearly either. A backup should hold its own files. The restore should refuse such a folder, send nothing to the device, and give a reason that names the file at fault, so the user knows what to fix.

The damaged-backup test feeds a backup that has been corrupted in one of several ways and checks that the result is refused. It checks that the joined problems contain the expected text, and that no requests reached the simulated device. The cases so far are another model, a truncated manifest and an unknown --only label. Nothing in this test checks what happens when a file in the backup is replaced by a link or a directory. I want the check to refuse links to files outside the folder, links to files inside it, dangling links, and a linked backup.json, all with the same sentence about a symbolic link. A folder in a file's place gets its own sentence, that it is a folder and not a file.

The important case is the link that carries the same bytes. If I only broke the content, a hash or size check might catch it for the wrong reason. So for the outside and manifest cases I copy the real file elsewhere first and then link to that copy. The content is then identical, and only the link itself is wrong. For "link inside" I point the second preset at the third preset's file already in the backup, with no copy. That shows that staying inside the folder does not make a link acceptable. The dangling case links to a path that does not exist, and the folder case replaces the file with an empty directory. I reuse `second` as the target for every preset case and `manifestPath` for the manifest.

The existing check on the problem text is not enough. A refusal that says "symbolic link" without saying which file leaves the user guessing. So for these damages I also require that the problems contain the damaged path followed by ": ". For the manifest that path is manifestPath, which matches the "backup.json: " prefix expected in that row. The existing assertions after that still apply: no requests are sent, and the changed preset keeps its change on the device.

The backup check itself must detect these cases before it reads any file, and its messages must carry the path. Probably the Chinese translation needs the same reasons as well. There is also a one-space alignment fix on the sliced return in the helper that reads a preset's body.